Data files are currently read in full whatever their size, so an oversized or corrupt file is swallowed whole before anything fails. Each loader should refuse files beyond a limit suited to its kind. The scenario loader's error should also name the file it could not read.

Battle::load for a path currently hands loadDataFile only the path, the bare message "Szenariodaten fehlen" and the parsing lambda. Nothing bounds how much is read, and unlike the army, map and city loaders, the message does not say which file was meant. loadDataFile is gaining a size cap that every caller passes. The cap is chosen per kind from a shared set of constants in a new header, so the limits sit in one place instead of being repeated as numbers in each loader. Map-sized files such as bridge names get the map cap, and the geography files get their own. A scenario holds only a round limit, a seed and objectives, so it gets the small cap, the same as the army file and city parameters.

The ReadErrors::NamingFile argument that some callers passed probably goes away because every message now carries the path itself. So I append path.string() to the scenario message in the same form the other loaders use, and the include for the caps header has to be added here.

A test should pin two things. A scenario file larger than the small cap is rejected before it is parsed. A missing scenario file fails with a message that contains its path. Files just under the cap should still load.